When an Array's toString is looked up through a namespace set that includes both public and AS3, it should resolve to the prototype's toString. Called unbound via `call`, it must join the array it is given ("5,6"), matching Flash behaviour.

The existing test in As3Reflect covers one case. An AS3-qualified call skips a replaced prototype method, and the traces end in "194|97|97|1,2,3|". No case checks what a lookup through a mixed public/AS3 set returns for a name like toString. I suspect the lookup picks an AS3 or bound variant for that name, so the function comes back attached to the original receiver or is not found. It should fall through to the prototype's toString. The fix probably belongs in the multiname-set lookup, and that code still needs a look. I want toString treated as a prototype method even when AS3 is in the set.

The test reads toString off local 1 (the array [1,2,3]) using a.Multiname("toString", a.NsSet({pub, as3Ns})). It then invokes call with a new array [5,6] as the receiver. If the function were bound to [1,2,3], the output would be "1,2,3". Only an unbound prototype function gives "5,6", and that result becomes the new final segment of the expected trace.